When Corvane runs as an installed program, it looks for its serial-port links in the user's own Ports folder and not beside its executable. corvane-sim's --beside option still puts the COM link beside the named executable. So an installed Corvane never finds the simulator's link. The simulator should place the link wherever that program actually looks.

Right now, when --beside EXE is given, the simulator takes the folder of EXE and joins "Ports" onto it. That was correct while Corvane kept everything beside its executable. Now the application and SystemSerialPortSources get their folders from ProgramFoldersFor. That returns the folder beside the executable in a build folder, and the user's own folders when the program is installed. The simulator has to make the same choice or it writes the link somewhere Corvane never looks. So I'll use ProgramFoldersFor(folder).ports here too and not copy its logic. That keeps one rule in one place. --ports-dir still overrides, and a bare filename still maps to ".".

The usage text has to explain the new meaning of --beside. Its default is still "beside corvane-sim itself", and I'll leave that as is. The user's Ports folder may not exist yet, or its parents may be missing. So the simulator should create the whole path with MakeFolders, not a single mkdir. A test should check that --beside on an installed-looking path lands in the user's Ports folder.